When a window that is running exports or shares is closed, it asks "Stop the jobs in progress and quit?" with Quit and Don't Quit. Closing the window does not quit the program, so the question is wrong and alarming. Closing should ask whether to stop the jobs and close the window, and say that their partial output is deleted. Quitting should keep the quit wording. In both cases Escape should mean "keep going". The window also offers Save although it has no file to save to; Save should be off while it is in front, and Close should stay on.

Today `ProcessingDocument::canCloseDocument` builds one alert for every path that reaches it. That alert has the text "Stop the jobs in progress and quit?", the buttons Quit and Don't Quit, and no informative text. The same method runs whether the user closes the processing window or the application is terminating and asking each document whether it may close. So closing a single window talks about quitting, even though afterwards the program keeps running. The existing close-guard test clicks "Quit" and "Don't Quit" for a plain window close, so it currently pins down this wrong wording.

The method has to tell the two cases apart. One option is to add a flag to the close path and thread it from the terminate code. But `canCloseDocument` overrides the document API, and changing its signature would affect every document. The application already knows whether it is terminating, so I'll ask `HXApplication::sharedApplication()->isTerminating()`. I'll guard that with `hasSharedApplication()` so that a document used without an application gets the close wording rather than a crash. When terminating, the existing quit strings stay as they are. Otherwise the alert uses new localized keys: "Stop the jobs in progress and close the window?", Close and Don't Close. Its informative text says that the exports and shares under way are stopped and that what they have written so far is deleted. That statement matches what stopping already does: the test checks that the partial file disappears.

Escape should answer the cancelling button in both variants. The alert is built with the affirmative button first and the other second, so I'll give `buttons().at(1)` the key equivalent "\x1b". This relies on that button order, which the constructor call fixes here.

For Save, the window has no file behind it. I'll override `validateMenuItem` to return false for `saveDocument:` and otherwise defer to `HXDocument::validateMenuItem`, so that `performClose:` and everything else keeps its normal validation.

The close-guard test becomes a table of three cases. Escape, sent with `HXHeadlessWindowServer::postKey` to the alert's window, and Don't Close both leave the window open. Close stops the jobs and deletes their files. Each case also checks the message text and that the informative text is not empty, and a `SCOPED_TRACE` keeps failures readable. A new test registers the document with the shared document controller so that terminate consults it. It records each alert's message and button titles, answers with Escape, calls `app->terminate()`, and pumps `processPendingEvents` until the app stops terminating, bounded to 5. It then expects exactly one question, "Stop the jobs in progress and quit? | Quit | Don't Quit". It also expects that `didTerminate()` is false and that the running job is still Started, and it kills the jobs afterwards so the sleeping worker doesn't outlive the test.

A third test brings the window to the front with a failing job in it. It builds a File menu with `saveDocument:` and `performClose:` items and calls `update()`, which should route validation through the key window to the document. It expects Save disabled and Close enabled. The test needs the button and menu headers and `<iterator>` for `std::size`. I should still check that menu validation in the headless setup really reaches the document through the key window, because otherwise the Save case could pass for the wrong reason.